Some cells do not render as xterm does. U+2103 (℃) and U+2109 (℉) take one cell, but the only font that has them is about two cells wide. They should keep their full size. When the next cell is blank they should spill over it. Otherwise they should be squeezed sideways into their own cell at full height, including under a block cursor. An underline should stay in the symbol's cell.

A wide character's inverse video, underlines of every style and colour, strikethrough and overline should look exactly like those of two narrow cells with the same attributes. Selecting either half of a wide character should select both cells. Background fills should merge only across adjacent cells of one colour.

The repaint tests cover narrow glyphs that must stay in their cell, and wide characters drawn once from their first cell. They say nothing about three things: a narrow cell whose only fallback font is wider than the cell, how a wide character's decorations and inverse background extend, and how selection treats its halves. I want these pinned before I touch the drawing code. The rendering side will probably gain a per-cluster cache for these decisions. It needs the same generation sweep as the run cache, so `sweep_cache` gets a `ClusterCache` overload sharing one templated body.

For the symbols I choose a horizontal transform over drawing at a smaller font size. A smaller size would shrink the glyph's height and set it apart from its neighbours. I will scale x only, around the cell's left edge, with x' = s·x + (1 − s)·x0 and s equal to the cell width over the glyph's advance. The test reads this off the transform command: x_axis.x near 8/advance, y_axis (0,1), origin.x near x·(1 − s), origin.y zero. The glyph command sits right after it at font size 14 and position (x, 17). An identity transform follows, so the commands after it draw as they are. The test first asserts that the font returned by `font_for_code_point` for 0x2103 really has an advance above 8 and at most 16. If that font changes, the test then fails on a clear message rather than on a misleading one.

The interesting cases are those that decide between spilling and condensing. A space after the symbol spills, and so does a cell never written, reached by cursor-forward. A letter after it condenses, and so do another such symbol, the visible cursor in the next cell, and the last column, which has nothing to spill into. An underline must stay at (x, 19) with width 8 even when the glyph spills. Under a block cursor I expect four transforms and two glyphs. The symbol is condensed once in the cell and once again in the background colour over the block, at the same position and scale.

For wide characters I don't want to hand-write every rectangle and polyline. So `shapes_in_row` describes each rect, polygon and polyline whose first point falls in a row, relative to that row's first cell. The same SGR is then applied to one wide character in row 0 and to "AB" in row 1, and the two rows must match, in both the background and the text layer. The helper needs to remember that a rect's second point is a size, not a position, and leave it unshifted. The matrix covers an ideograph, an emoji and a fullwidth letter. It crosses them with inverse, every underline style, underline colours in RGB and palette form, strikethrough, overline, a combination with faint, and invisible with inverse, where only the inverse background may show.

For selection, a range on either half, or on the right half plus the next cell, must yield one fill that starts at column 1. That fill covers two cells, or three for the wider range, and there must be exactly one fill. With inverse, selected and inverse cancel, so the fill takes the background colour instead of the foreground.

Finally, I pin background merging. Cells with a blank or empty cell between them stay as separate rectangles. "A B" in one colour becomes a single three-cell rectangle. Two colours side by side stay two, and the loop checks each rectangle's colour, palette 2 at column 1 and palette 1 elsewhere. Erased rows that are full of colour stay one 100-cell rectangle per row, never joined across the line break.